The nick list window and the address index each keep their own copy of the rule for when their hash table grows and by how much. The copies have already drifted apart. I want one shared growth rule that both tables follow, so they behave the same and cannot diverge again.

Today `hash_grow` in the nick list does nothing while `nick_count` is at or below `nick_hash.size`. It also declines counts above 0x3FFFFFFF / 4. Otherwise it resizes to 4 * count + 1 buckets, with a floor of 101. It also builds a table when `size` is 0. `index_grow` has the same threshold and cap but no floor and no zero-size case. Rather than pick one copy and paste it again, I'll put the rule next to `hash_table_resize` in the hash module and declare it in its header. Both callers will pass their header and count, and both helpers go away. A failed resize still leaves the old table as it was.

The shared version returns early when there are no buckets. It also drops the 101 floor. So I need to check that `nick_hash` is always initialized before the first insert in `nick_listbox_update`, because it will no longer be created lazily. The floor probably matters little: growth only happens when count exceeds the current size, and 4 * count + 1 is then larger still. A test should cover a count equal to the size (no resize), one past it (4 * count + 1, made odd), a null or bucketless header (untouched), and a count above the cap (untouched).